The report preview reads the rest of a report after its window has opened. If that reading fails, for example when a later record's query is refused or the connection drops, the error escapes and nobody sees it. The user should see the error message and the preview should close, because its pages would be incomplete.

Today LayoutMore runs LayoutStep in a loop for up to 20 ms and then reschedules itself with a zero-delay QTimer. The toolbar buttons and the PageDown, PageUp, Home and End keys call ShowPage directly, and that can probably also drive further layout. An exception thrown from a data-set event such as OnLink in any of these paths goes straight into the Qt event loop. Nothing reports it to the user. I want one private helper that runs a callable and catches std::exception. It marks the preview as failed, shows e.what(), and closes the window. LayoutMore, every button slot and the four keys go through it. A failed flag makes any already queued LayoutMore return at once, so layout does not continue after the close.

To show the message, I use a settable error shower, in the same style as the existing SetFileAsker. It falls back to QMessageBox::critical. The application form then routes messages to ShowGeneralError. This also lets a test capture the message instead of blocking on a modal box. The test has the SubDetail OnLink run an invalid select when the master ID is 3, with a page per Detail record so that record is laid out only after the window is shown. The test then waits for the preview to close and checks that exactly one message was shown and that it names NO_SUCH_COLUMN.